The bulk-command benchmark times Lock on 5,000 selected rows and Add to Favourite Group on 1,000 rows together with a full list re-layout. A re-layout is only needed after the filtered delete, which changes which rows exist. Lock and group add leave every row in place, so the user waits only for a repaint. Those two measurements should cover just that repaint, so the numbers match what the user sees and compare fairly with the SQL baseline.

Today every timed command in the benchmark ends with Settle, which calls doItemsLayout on the list, repaints the viewport and processes events. That fits the delete of 2,000 filtered rows, because removing rows changes the list's geometry and the user waits for the list to be laid out again. Lock and AddToGroup only change flags and group membership on rows that stay where they are. Forcing a full item layout after them adds cost the real command never incurs. It inflates those two timings against their plain-SQL baselines.

I keep Settle for the delete and add a second helper that only repaints the viewport and processes events. Lock and AddToGroup call that helper inside their timed lambdas. I avoid a flag on Settle because two named helpers make each call site say what the user actually waits for. The header comment at the top of the file needs updating to say the delete is laid out and painted, and the two other commands include the repaint after them. Undo between runs and the SQL baselines stay as they are. The bulk menu now fills its items up front as well as on aboutToShow. That probably does not change these timings, but I want to confirm it adds no work inside the measured window.